When the GUI app is stopped by a termination signal such as Ctrl+C while a join is running, the join may not notice promptly, and the user gets no word on what happened to the output file. A stopped join should end at once and report on stderr whether the output was left as it was or had already been replaced.

Today JoinRun::Run sets running_ and aborted_, builds the JoinJob, and only Abort() stops it. That path probably depends on the window closing through the event loop, and the loop may not be running while the job works. So I give the job a stop condition through StopWhen that checks TerminationSignals::Received(). A signal's flag is then seen even where the event loop does not run. When aborted_ is set after job.Run, I keep the outcome's kind and job.Output(). The header gains optional accessors, so main can print the right sentence after exec returns. JoinJob needs an Output() getter. I reset stoppedRun_ at the start of each Run, so an earlier stopped run never leaks into a later one.

Edge cases: if the abort comes before Run starts, the outcome stays JoinOutcome::Cancelled() and the message says the output is left as it was. A stop that lands after the replacement yields Done, which main reports as complete. A test should pin down both cases and the empty optional when nothing was stopped.